A file data source's DSN is taken literally today. A host path variable such as "$(data)/a.txt" never expands, so the connection fails. A relative DSN in a database document is looked up in the process's current directory instead of beside the document. That means a document and its folder of tables can't be moved together and opened from anywhere. I want the DSN to pass through the host application's path variables. A relative DSN should resolve beside the connection's database document, and fall back to the current directory only when there is no document.

Right now ZdbFILEConnection reads DSN straight from the parser and builds a DirEntry from it. BuildListing receives the database pointer but ignores it. Its comment says plainly that relative folders are taken relative to the current directory, so a document created with "DSN=rel-tables-7f3" only works if the process happens to run beside it. There is no substitution of host path variables either. The cause is simply that nothing between the parser and DirEntry transforms the string.

I'll run the DSN through ZdbPathVariables::Substitute first. The host's provider can then expand its variables, and with no provider the text should stay as it is, though I still need to check Substitute's null-provider path. Next, a small ResolveDsn joins a relative result onto the directory of database->Name(). It must run before anything asks the file system what the DSN names, not inside BuildListing. The wildcard split and the file-or-folder check happen in the constructor, so resolving late would make those checks depend on the current directory. ResolveDsn leaves the DSN untouched when it is empty, when there is no database, when the database has no name, or when the path is already absolute. In all those cases BuildListing's ToAbs still falls back to the current directory, so its comment changes and its unused database parameter goes away, in the header too.

While I'm in the constructor, the CHARSET handling is awkward. The file connection currently forces aStatus to success when CHARSET is empty. Otherwise it reports error 10034 itself, and MemConnection and KeyConnection in the tests also poke eCode to success. That check belongs in the ZdbConnection base. There, an empty CHARSET returns early as the system set, and a SetCharacterSet failure sets the 10034 error with the name as context. The file constructor then just returns when StatusOk() is false, and the test connections lose their workaround.

Tests need to pin down several things. "$(data)/a.txt" fails without a provider and lists table "a" with one. A document created in a temp dir with a relative DSN lists and reads "people" beside it, while a bare connection with the same DSN fails. On the charset side, no CHARSET and an empty one both open with the system set, "ansi" gives ANSI, and "KLINGON" refuses to open with "KLINGON" as context.